The host's keyboard query is used both to ready the keyboard before the volume prompt is printed and to ask whether a keyboard exists at all. On POSIX, readying the keyboard for a run in the background must stop the job, but the stop should only come once its prompt is out. Readying and asking need to become separate steps, done at the right moments. The Windows console host must follow the same split.

In the Windows console file, keyboard_available both opens the console and enters prompt mode, losing the console if that fails, and then reports whether console_in is set. The caller uses it before printing the prompt, purely for the side effect. The shared header now declares a keyboard_ready function separate from keyboard_available. I move the open/enter-prompt-mode work into keyboard_ready and make keyboard_available a plain check of console_in. The logic stays the same: open the console, and unless we are already waiting, enter prompt mode or lose the console.

read_key must call keyboard_ready before its availability check. The header says read_key readies the keyboard again after the run was suspended. On POSIX that is also where a background job stops. On Windows, calling it again while waiting is cheap because of the !waiting guard.

The in-memory host gets an empty keyboard_ready. Tests should pin down that keyboard_available reports no keyboard once the console is lost, and that read_key readies the keyboard by itself.